The probe-parsing test builds some of its inputs with ProbeAnswerText, the same formatter the probe side uses. If that formatter's wording changes, the test input changes with it and nothing catches it. The test should pin the exact text the program accepts.

Today the table in OnlyAWholeAnswerOfAFinishedProbeOpensTheClip mixes literal answers with two rows that run ClipMeasure values through ProbeAnswerText. Those rows only check that the formatter and the reader agree with each other. They would still pass if both drifted to a different format, for example another separator or field order. That is exactly the regression a parser test should catch. The {0, 0} row adds nothing either: the literal "frames=0 rate=0\n" row two rows above it already covers the same measure. I drop it instead of rewriting it.

I keep the large-value row, written out literally as "frames=2147483647 rate=1000\n". The maximum 32-bit frame count is still worth covering as a literal. The failure rows stay as they are: the non-zero exit, the 0xC0000005 crash and the timeout. With all inputs literal, the test fixes the wire format on its own. A check that the formatter and reader agree, if wanted, probably belongs in a separate test next to the formatter.